The JSON parser and the JSON writer each keep their own copy of the table of characters that need special handling inside a string: control characters, the double quote and the backslash. The two copies can drift apart. Reading and writing should share one definition so they always agree.

Right now the parser builds a 256-entry `stringStops` table in its anonymous namespace. `scanRestOfString` uses it to find where a plain run of string bytes ends. The writer builds an identical `escapeSet` table, and `appendString` uses it to decide which bytes need escaping. Both tables mark codes 0 through 31, the double quote and the backslash. Nothing ties them together. I want the set defined once, in the base class both of them derive from, so a change to it reaches both sides.

I will make it a private static constexpr table in that base class and expose only a protected static `isSpecialInString(unsigned char)`. That way derived classes get the query without being able to touch the data. The base header then needs `<array>`, and both sources can drop their own `<array>` includes along with their local tables. Since the argument is an unsigned char, the index is always below 256. Behaviour should not change at all. A test should check a string holding every one of the special bytes, plus some bytes of 0x80 and above, and confirm it escapes correctly, passes through untouched and survives a write-then-read round trip.